Argument handling is split today. comm-cli's shared option parser only understands "--name VALUE", so "--name=VALUE" is treated as an unknown argument. When arguments are bad it answers only yes or no, so the user never learns which argument was wrong. rs232sim has its own separate reader. I want one parser that both tools use. It should accept both option forms, reject a flag that is given a value, and report the first problem as a message that names the offending argument.

Right now `Options` stores every "--" argument whole in a `QSet` called `given_` and sets a bare `malformed_` bool when a value-taking option comes last. `ok()` can only say true or false. An argument like "--baud=9600" is kept as that whole string, is never asked for, and so fails. rs232sim gets around this with its own `ArgumentReader`, which splits on '=' and writes "%1 needs a value". I want `Options` to take over that job so rs232sim can ask for "--baud" and "--format" like any other command. Its hand-written per-option loop then needs rewriting on top of `value()`.

For an argument that starts with "--" and has an '=', I split at the first '=' and store the name, the value, and the fact that the value was given inline. A flag written as "--flag=x" then shows up as "takes no value", but only once the name has been asked for. For each name, being unknown is reported first. To make "first problem" well defined, `given_` becomes an ordered `QStringList`. A missing trailing value is checked before anything else, and only the first such name is kept. A new `problem(command)` returns the message, and `ok()` stays as a wrapper that checks for an empty message. Only the unknown-argument message gets the "command: " prefix.

Tests should check these cases:
- "--x=" gives an empty value.
- A value after "--x" is taken even when it starts with "--".
- Each of the three messages comes out as expected.
- The prefix appears only when a command is given.

Whether the comm-cli callers should switch to showing `problem()` still needs a look.